The board window does not know when its strat has unsaved changes. Edits from the mouse, the menus or playback leave no trace, and the title never shows a modified mark. As a result nothing can warn before unsaved work is lost. The window also carries a long list of pass-through methods (playback clicks, mode queries, delete, colour, link and show/hide operations) that only forward to its helpers, so callers have two ways to reach the same thing. I want each board to track whether its strat is modified and show that in the title, clearing the mark on load and save. Callers should reach playback and editing through the owning helpers.

Today the board window owns a BoardModel directly. AbreTatica moves the loaded document into model_.doc, fills in the overview and name from the program state, rebuilds the model from its records, rebuilds the scene, and then calls updateStratLength, which only forwards to the controller. No object owns "the strat" as a unit that can report edits. That is why there is no modified state, and why every editor operation has to change the model and then mirror the change into the scene by hand.

I want the board to hold a BoardDocument that owns the model and through which every change goes. It can emit modifiedChanged and stratLengthChanged. The window keeps model_ as a reference to document_.model(), so existing code that reads the model keeps working. document_ has to be declared before model_ so the reference binds to an object that is already constructed. Declaring them in that order handles it. In the constructor I attach the scene to the document, hand it the palette from state_.lCores, and connect modifiedChanged to setWindowModified. For that to show anything, setTitulo has to append "[*]" to the window title. Form_Load and a successful SalvaTatica both reset the modified flag. Loading goes through document_.load after the overview and name are set on the incoming doc, and then the length is recomputed.

I could have called setWindowModified from each editor operation instead. That would mean touching every tool and would keep the window's pass-throughs alive. Routing changes through the document gives one place to count edits. So the forwarding methods can go: the picGO/picPause/picSlow/Picture1 clicks, playMode, playEditMode, bGravar, ProcuraMovimento, the Apaga* family, MudaCor, ShowHide, SetBomb, the link operations and updateStratLength. Callers now reach these through playback(), controller(), editor() or document(). BoardPlayback takes the document rather than the model. The strat-length refresh hangs off stratLengthChanged, but I skip it while Play/Edit runs, so a running Play/Edit keeps the length it has.

Everything that called the removed methods needs a look and a move to the owning object, tests included. The tests should pin down a few things. The title carries the modified mark after an edit and loses it after load and after save. Play through playback() still refuses placement and toggles pause. A stratLengthChanged signal during Play/Edit leaves the length unchanged.